The window's commands are not enabled and disabled from one consistent place. The undo and redo captions do not say which step they would take, or that undo is blocked. STOP has no keyboard shortcut. The wanted behaviour is this. Nothing that changes or replaces the sound can be used while an export or a read holds it. Only one run, playback or export, happens at a time. A disc image is offered only for a disc format. STOP works whenever anything runs, and Escape triggers it. Undo and redo name their step. This keeps users from starting conflicting work.

Today CreateWindowActions only makes the actions and disables STOP, noting that it is usable only while a run is active. The enabled state of the other commands is probably decided ad hoc wherever a run starts or ends, and that is spreading as the form is split into controllers like ExportController. I want one function that takes a plain snapshot of what is going on and sets every action from it. So I define a CommandState with playing, exporting, reading, discFormat, canUndo and canRedo, and an EnableActions that applies it. The rules are as follows. Exporting or reading holds the sound, so open, every action in ChangingTheSound, undo and redo go off. Export video and disc image need no playback, no export and no read, and disc image also needs a disc format rather than MP4. PLAY needs no playback and no export. STOP is on if anything at all runs.

I prefer a pure mapping from state to enabled flags over each controller toggling actions itself. It is easy to reason about, and a test can feed states and check flags. Edge cases include undo with held sound while canUndo is true, which must stay off, and reading alone, which must still leave PLAY on. ShowHistory sets the undo caption to one of three forms, depending on whether the EditHistory's UndoBlocked or CanUndo holds. It sets the redo caption to name the step when CanRedo holds. The names are converted with fromUtf8. Escape becomes STOP's shortcut with WindowShortcut context, so it works anywhere in the window.

The header needs the edit_history include and the declarations. The callers, probably the main window and the controllers, must build the state and call both functions after each change. The import test's expectation that STOP is disabled after a cancelled read should hold. Tests should pin the enable matrix and the caption texts.